The spoken career story has no subtitles. A player who turns the sound down, or who cannot hear it, loses what the park's monologue says. The subtitles option should show the line being spoken under the story pictures while that line is heard, and show nothing when the option is off. This needs an end-to-end check that runs the real game through a scripted career resume. The check should confirm that the spoken line appears with subtitles on, and that nothing appears with subtitles off even while the sound plays.

The screens end-to-end suite already drives the game from a script. The driver clicks CAREER, then LOAD GAME, checks the state and takes screenshots, and a test there already resumes a saved career. None of it looks at what is drawn under the story pictures, so nothing holds subtitles to the spoken audio. The timing source is base/monologs/lines.txt. Each row gives a recording, a start time, an end time and the text, and an audio content test probably checks that these times fall inside their recordings. My test depends on those times being correct.

Reading the text back from a screenshot would be fragile, so I count near-white pixels instead: each channel above 200, inside a band from 0.78 to 0.85 of the height and 0.1 to 0.9 of the width, where the subtitle prints. I run the same script twice, once with subtitles=0 and once with subtitles=1. Each run gets its own XDG_CONFIG_HOME holding brelloch/options.cfg and uses ALSOFT_DRIVERS=null, so "sound on" is real without a sound device. Comparing the two runs takes the story picture's own whites out of the result. I require fewer than 50 white pixels with the option off, and more than the off count plus 300 with it on.

Timing decides what the screenshot sees. I seed fight.inf with a career at arena 4, medium. The script waits 2.5 seconds after CareerStory, because "His truck got me to the city by dawn." is heard from 0.25 s to 2.67 s. That leaves 2.25 s after the start but only 0.17 s before the end. If the driver's clock and the story's timeline drift apart by more than about 0.17 s, the line ends before the screenshot, so this is the spot to examine if the test turns flaky. The click coordinates and the "until loaded within 400" line follow the existing career test.

Each run writes story.png, and I rename it after the run so the second run cannot overwrite the first. stderr goes to errors.txt and is printed when the driver fails. The game code also has to change: it needs to read lines.txt and draw the current line when the subtitles option is on. The rest of the suite already goes through the driver, so this test only needs the small pixel-counting helper added to the file.